The window class's public header still speaks Qt: it forward-declares QObject and QWidget and hands out the underlying QWidget. So every piece of the framework that works with windows, such as views, dialogs and splitters, has to know about Qt. It also has to reach into the widget to place a pane, ask whether it was shown, or check focus. I want the window interface to be platform-neutral. Callers should hold an opaque window handle and do those everyday window operations through CWnd, leaving all Qt specifics to the Qt side of the framework.

Right now CWnd stores a QWidget* and a separate QObject* for the event filter that forwards the widget's events to the message handlers. Attach installs the filter and connects the widget's destroyed signal to clear both pointers. GetWidget returns the raw widget. Code that needs anything beyond client rect, invalidation, show and focus probably grabs that widget and calls Qt directly. CDialog::DoModal does this to parent its QDialog, CDialog::GetDlgItem returns a QWidget*, and CView::Create does it to parent and place its pane widget. That keeps Qt in code that should be shared.

I'll switch the member and accessor to the platform's HWND, from Platform.h, with GetSafeHwnd and a matching Attach(HWND). On the Qt side the handle is probably a QWidget*, so the implementation file keeps calling widget methods on it. I'll add the operations callers were reaching past CWnd for: GetChildRect and MoveWindow for geometry in the parent's client area, IsShown, and HasFocus. IsShown deliberately differs from IsWindowVisible: it asks whether this window was shown at all, whatever its parent's state, so a shown child of a hidden parent is shown but not visible. I'm dropping the stored filter pointer so the header names no Qt type at all. The destructor then has to find the WindowMessageFilter among the widget's children and delete it before deleting the widget, so no message reaches a half-destroyed CWnd. Alongside this, the runtime-class definitions and platform-independent bodies move out of the Qt files, and CView's widget creation narrows to a pane-window hook.

Tests should check several things. A shown child of a hidden parent reports IsShown true and IsWindowVisible false. MoveWindow followed by GetChildRect round-trips the rectangle. A window that was never created yields an empty rect and false from the predicates. Destroying a CWnd delivers no handler calls.